When a disk write, close or open fails, the reason the surveyor sees depends on which part of the program failed. The append file explains errors in plain Spanish, such as "no queda espacio en el disco". The catalogue writer passes along the raw system text from strerror, which is often in English or worded differently. The same failure should read the same everywhere, in the surveyor's language. So one set of reasons is wanted, shared by every place that reports a failed system call.

The append file has a private helper, motivode, in an anonymous namespace. It turns an errno into a surveyor's phrase. It covers ENOSPC, EDQUOT, EFBIG, EIO, EACCES/EPERM, EROFS and ENOENT, and otherwise returns "el sistema no lo permite (error N)". Three places use it: a failed close, a failed or zero-length write (ENOSPC is assumed when the write returns 0), and a failed open, which gets the prefix "no se puede abrir: ". The catalogue writer cannot reach this helper because it is file-local. Its descripcionerrno calls std::strerror instead, so a full disk reads one way in the append file and another in a catalogue file.

I could copy the switch into the catalogue code, but two lists would drift apart. So I am moving it into a small base header, motivo_sistema.hpp, with a function motivosistema that takes the errno number. The append file drops its anonymous namespace and includes the new header. The three calls keep the same arguments, so the write path still passes ENOSPC when the return is 0, and the open path keeps its prefix. In the catalogue code, descripcionerrno calls motivosistema(errno), and <cstring> goes away if nothing else there needs it. errno must still be read right at the call, before anything else can overwrite it. The ftruncate after a failed write happens only after motivo_ has been set, which keeps that order correct.

A test should map each listed errno to its exact phrase, and EACCES and EPERM to the same one. An unlisted number should give the fallback text with the number in it. Another test should check that a catalogue write failure now shows the same wording as the append file.